The stock ledger for an accounting period is built only from the documents whose dates fall inside that period. Postings that are booked into a different period than their document's date, such as a late document entered into the open period, land in the wrong month. The period they are booked into never shows them, and the period of the document's date still counts them. The ledger for a period should reflect what was actually booked into it, so that its movements and the balances carried forward agree with the accounts.

Today `ledgerSelect` unions the previous period's closing balance with four `movementSelect` pieces: receipts and issues of two kinds, each filtered by document date between `begin` and `endExclusive`. It binds those two dates once per piece by looping over `movements.size()`. Every posting therefore lands in the period its document is dated in. Account sets of the current format now carry a table, jxckq, that records postings booked into a period (`kjqj`) other than the one their document's date belongs to (`djqj`). It holds per warehouse and item the same eight movement columns as the ledger.

I add one more piece to the union rather than rewriting the date filters. The four date-based pieces stay as they are. The new piece adds jxckq's sums where `kjqj` is the period, and the same sums negated where `djqj` is the period, grouped by `ckid, spid` with zero opening columns. The net effect moves each shifted posting out of its date's period and into its booked one. The outer `HAVING` and the warehouse and item filters then apply unchanged. Its placeholders differ from the others because it takes the period twice, not the date range. The binding loop must therefore stop depending on the list size: it runs four times for the dates and then appends the period twice. I also need a way to say which period a date falls in. A small `periodOfDate` reads KJQJ and returns the period whose `QSRQ`..`JSRQ` range contains the date, comparing the first ten characters as ISO dates. It returns 0 for an invalid date or a date outside every range. Callers must treat 0 as "no period".

Other places have to agree. The benchmark tool builds the same union by hand, so it needs the same extra piece and the two period values. The upgrade tests now build format-2 sets without jxckq, and opening a set that lacks it at the current format must be refused as damaged. `expectedLedger` in this file probably also needs a look, so that it accounts for jxckq the same way `ledgerSelect` does.

A test should book a document dated in one period into the next period. The ledger of the booked period should include its quantities and amounts. The ledger of the date's period should exclude them. Closing balances should still carry forward consistently. A shifted row for a warehouse or item that no longer exists should drop out like any other movement. `periodOfDate` should return 0 for a date outside every period and for an invalid date.